The command-line program does not behave properly on Windows. It finds its data folder by reading /proc/self/exe, which Windows does not have. Its output picks up CR bytes. A batch read from standard input stops at the first Ctrl+Z. UTF-8 text shows garbled in the console, and file names outside the ANSI code page fail. On Unix systems without /proc, a program started by bare name through PATH is also looked for in the wrong place. Results should be byte-identical across platforms, non-ASCII names should work, and the program folder should be found reliably everywhere.

Today main installs the signal handlers from EndCleanlyOnSignals. It then takes the executable path from read_symlink("/proc/self/exe") and, on error, falls back to std::filesystem::absolute(argv[0]). RunCli gets exe.parent_path() as the program folder. The fallback is only right when argv[0] holds a slash. A bare name that the shell found on PATH gets resolved against the current folder, and a symlinked launcher yields the link's folder, not the real program's. On Windows the /proc read always fails, and the signal code is written for POSIX.

I'll move program-folder discovery out of main into a helper, ProgramFolder, in DataFiles, alongside a testable ProgramFromArgv0(argv0, searchPath) that mimics the shell. A name with a slash resolves against the current folder. A bare name is searched through PATH entries in order, an empty entry meaning the current folder. Files that are not executable are skipped, and links are resolved. main then passes ProgramFolder(argv[0]), guarding argc of zero with nullptr. I prefer this to patching the fallback inline, because main cannot be unit-tested and Windows needs its own lookup anyway.

On Windows, main gets a small RAII object instead of the signal setup. It switches stdin, stdout and stderr to binary so no CR is added and Ctrl+Z no longer ends input. It sets the console output code page to UTF-8 and restores the old one on exit. GetConsoleOutputCP returns 0 when there is no console, so both steps are skipped then. Arguments arrive as UTF-8 through the manifest's active code page. But std::filesystem on Windows reads a narrow std::string in the ANSI page, so every place that builds a path from a user-given string has to go through Utf8Path, and the reverse through Utf8String. That covers ExamineTarget, the site alias file, SameFileClash, the xlsx and svg writers, and the libxlsxwriter temporary name. Other places that still open files from plain strings, such as the ifstream on the alias file, probably need a look too.

Tests should build a temporary tree with an executable, a non-executable file and a symlink into another folder. They should check relative and parent-relative names, a later PATH entry, an empty PATH entry, link resolution, skipping the non-executable file, refusing a bare name found only in the current folder, and an empty argv0.